The planet-sentence test in the forecast tests checks only three reference nights. None of them has a planet that stays up all night, so that case is never checked. A fourth reference night at 69.65 N is wanted, where Jupiter never rises or sets, and the test must accept it. The expectations should match what the forecast really writes when a planet is already up at sunset and then both sets and rises again during the night.

The test PlanetSentencesAgainstTheReferenceNights reads the "planet" reference rows. It asserts there are 21 of them, which is seven planets, Mercury to Neptune, over three nights, and it requires at least 15 checked rows. With a fourth night the count becomes 28, and I raise the minimum checked to 20 so the new night actually takes part. At 69.65 N Jupiter stays up all night. It is not below the horizon at sunset and has no setting, so expectSets stays false, and since it was already up there is no rising either. So no rising or setting sentence is expected, which is the behaviour I want pinned down.

The current expectSets requires down >= 0 && up < 0 when the planet is up at sunset. That expects no "sets" sentence when the planet sets and then rises again later in the night. But the search only records the setting for a planet that is up at sunset, and a later rising is not reported. So a "sets" sentence is still written. At high latitude such a set-then-rise night is likely, so I drop the up < 0 condition and add a comment explaining why. expectBoth and expectRises keep their belowAtSunset guard, so they don't overlap with this case. The reference data file probably needs the new rows too, and I should check that the sun rows cover the new night.